Pressing "Split Transaction" on the transaction form saves the form immediately, so a new or edited row is written even when the user then cancels the split editor. The row and its split lines are saved separately, so they can disagree, and a split parent's amount can be changed to something its lines no longer add up to. Failed writes of split lines go unnoticed. Splitting should write nothing until the form itself is saved, the row and its lines should be saved or rolled back together, and a split parent should always hold the sum of its lines.

Today `SplitFromForm` takes an `amountUnchanged` flag. For an existing row with an unchanged amount it simply returns the key. Otherwise it calls `EnterTransaction`, so the editor only opens after the form has been written. The lines are then saved later by `SaveSplitLines` under their own `WriteGuard`. Cancelling the editor leaves a half-finished row behind. Editing a split parent's amount through `EnterTransaction` stores the new amount whatever the lines say. Inside `SaveSplitLines`, `SplitLineDelete` failures are ignored and `SplitLineUpdate` and `SplitLineAdd` failures only stop `written` from being counted, the parent flag is set without being saved through `store::SaveRecord`, and any key in `removed` is deleted even if it belongs to another parent.

I want splitting to be a pure preparation step. I'll pull the form's checks out of `EnterTransaction` into `CheckEntryForm`. It returns the first refusal as a `Status`, shows nothing, writes nothing, and reports the amount as it would be stored: the value for a deposit, the negated value otherwise. `EnterTransaction` then calls it and turns a failure into its balloon, so the messages stay the same. `SplitFromForm` returns a `SplitStart` holding the status, the parent amount and the lines the editor should open with. Those lines are the form's own lines if it already carries them, or the stored lines of an existing split parent, or else one line holding the whole amount under the form's category. That line is a payment when the amount is zero or below and a deposit otherwise. The zero-amount refusal for a new row stays.

The form gains `splitLines` and `removedSplitLines`. When lines are present, `EnterTransaction` checks them against the stored amount before opening its guard. After the row is added or edited, it writes them through a shared `WriteSplitLines` inside the same transaction, and any failed write rolls the whole save back. Without lines, an existing split parent keeps its loaded amount, so a plain edit can never unbalance it. I could have kept two saves and tried to patch things up afterwards, but only one transaction guarantees that the row and its lines agree.

The line validation moves into `CheckSplitLines`, which `SaveSplitLines` and `EnterTransaction` both use, with the same messages and the same `kSplitLineLimit` bound. The sum is checked only when there are lines, so an emptied editor still clears the `SplitTransaction` flag. `SplitLinesSum` lets the editor's model share the deposit-less-payment arithmetic. `RemainderSplitLine` backs "Add Split". It gives a negative remainder as a payment, a payment of zero when the parent is a payment but nothing negative remains, and the remainder as a deposit otherwise. `WriteSplitLines` only deletes removed keys that are among the parent's live lines, and it saves the flag record. The check-number follow-up becomes a call to a shared `NoteCheckNumberUsed`, whose saving behaviour still needs a look.

Other code has to follow. The dialog's `save()` needs to reopen the split editor with the newly checked amount when a split parent's amount changes, and to attach the lines to the form. `SplitEditor` needs a constructor that takes an amount and lines instead of a saved key. `SplitLineInput` has to move above `EntryForm` in the header. Callers of the old `SplitFromForm` signature need updating.

Tests should pin down the following. `SplitFromForm` on a new form writes no row. `EnterTransaction` with lines that don't sum fails with nothing written. A failing line write leaves neither the row nor the lines. Removing a line key owned by another parent leaves that line alone. Editing a split parent's amount without lines keeps its old amount. The remainder line gets the right side for payment and deposit parents.